The browser view's web server now runs every connection on a single polling thread. A connection that has to wait, such as a live viewer between pictures, a pending snapshot or a wrong password's delay, is set aside instead of being waited on. The test helpers cannot exercise this yet. Tests need to see whether a curl child is still running and how it exited. They also need to act as a raw viewer that reads quickly, stalls or disconnects, so that parking, stalled viewers and departures can be checked.

Today CurlChild only has Finish, which reaps the child after waiting up to its limit and returns the body. It discards the result of Reap, so a test cannot tell whether curl exited cleanly or was killed. It also has no way to ask whether curl is still running without blocking. I am storing Reap's result in exit_ and exposing it through Exit, where -1 means the child was killed or has not ended. I am also adding Running, which calls waitpid with WNOHANG and reaps the child if it has finished. A test can then check that a live viewer stays connected while other requests go through.

curl does not let a test control how fast it reads, so I am adding RawViewer on a plain loopback socket. It takes an optional SO_RCVBUF, set before connect, so a small buffer makes a viewer stall quickly. It sends a bare GET, reads with poll and a non-blocking recv, and marks itself closed on EOF or a real error. EAGAIN and EINTR do not count as errors. Leave drops the socket to imitate a browser that goes away. Parts removes everything up to the end of the headers and passes the rest to MjpegParts. ClosedWithin and PartsWithin loop over short reads inside WaitUntil. Tests should check several things: a stalled viewer does not hold up the others; a viewer that leaves is cleaned up, which the server's Waiting count should show; and curl's exit status after a normal stop.